When a slip is loaded, its detail lines list the sales behind the installment, followed by a TOTAL line. A sale that was cancelled on its own still shows up there, and its value still counts in the slip's detail total, even though it is still linked to the receipt. Customers get a slip listing a sale they no longer owe and a wrong detail total. Cancelled sales should be left out of both the detail lines and the total. Everything else on the slip should stay as it is.

Today CarregarBoleto builds each title's details from the sales tied to the chosen installment. It sums their values into TotalDetalheBoleto and ends with a formatted TOTAL line. The selection seems to follow the link between the sale and the receipt (sale 7002 stays in receipt 500) and never looks at the sale's own CANCELADO flag. So a sale cancelled by itself is still listed and summed. I'd rather exclude cancelled sales where the details are selected than subtract them afterwards. That way the lines and the total come from the same rows and cannot disagree, and the TOTAL line is simply formatted from what is left.

Part of the loading also has to take the installment's open balance into account. That means the existing fixture for a slip with no details needs PARTITRECSALDPG filled in (99.90, the same as VALBOLETO). Without it, that slip would probably not load the way the test expects. Its purpose stays the same: it checks that a slip without details gets no TOTAL line. I also need to check that the renegotiated-installment path, which the earlier detail test covers with a total of 860, is not affected by the new condition.

The new test marks sale 7002 as cancelled and loads installment 100/1 for company 1. It should pin down four things. The first is that exactly four detail lines remain. The second is that the first one still carries 7001 in its sale-number column, characters 67 to 81. The third is that the TOTAL line reads exactly "TOTAL", 83 dots, and "Valor: R$ 510,00" with its padding. The last is that TotalDetalheBoleto equals 510. Checking the lines and the total together catches the case where one is filtered and the other is not.